The checks that refuse a repeated line in a block, and a repeated standard name, reach straight into the block state's stored statement pointers and dereference them. That ties them to how the state keeps its lines, so the storage can't change without editing every caller. Both checks should read lines only through the block state, with the same diagnostics and the same "already given here" notes as today.

Right now `check_line_once` and `check_standard_once` both index `state.lines` and dereference the stored pointer. They do this in two places: inside the lambda passed to `find_line`, which compares keys or standard names at a candidate index, and when building the report. In the report it gives `key_span` of the earlier line, or the span of its first value for the OV213 note. The only thing they really need is "the statement recorded at this index". That `lines` is a vector of pointers is a detail of `BlockState` that has leaked out. I'd rather give the state a small accessor that returns the statement by reference. Then `find_line`, `add_line` and reading a line all go through the state, and its storage can be reshaped freely. Any other place that still touches `state.lines` directly needs a look so it moves over as well.

Behaviour must not move. In `check_standard_once`, the `first_value` of an earlier line is dereferenced without a null check. That holds because a line is only added after its own first value proved non-null and readable, and the accessor doesn't change that. Tests should pin two things. A second line with the same key reports already-set with the note on the first key's span. A second standard with the same name raises OV213, with its label on the new value and its note on the earlier value.